On the PostgreSQL engine, a transaction's BEGIN, its savepoints and its first statements now travel to the server separately, costing one round trip each. They should be able to go together with the next statement. Even then, the engine's view of whether a connection is inside a transaction must stay correct, and closing a connection must leave nothing pending behind.

Today isInTransaction on the PostgreSQL engine asks libpq through PQtransactionStatus on the connection's handle and treats PQTRANS_INTRANS and PQTRANS_INERROR as inside a transaction. forgetConnection only drops the connection's durability entry. Once a transaction's begin is only queued on the connection's pipeline to go out with the first statement, the server has not seen it yet. PQtransactionStatus would then report idle while a transaction is in fact open, so callers that check isInTransaction would act as if none were.

So when the pipeline still holds statements for this handle, I answer from the transaction depth the program tracks for the connection name, with depth above zero meaning inside. Otherwise I keep asking libpq, since once everything has been sent the server's status is the truth. On forgetConnection I also drop the handle's pipeline state, but only if the database is open, because pgHandleOf needs a live handle. A test should open a transaction and check isInTransaction before any statement is run. It should also close a connection that still has work held and check that a new one starts clean.